Opening a photo that cannot be opened, or that is too large for the machine, pops a JUCE alert straight from the engine. The engine code therefore reaches into the UI, and tests cannot see or answer those alerts. The Open action's alerts should instead go through the editor the way its other calls do, on the message thread. With no editor attached, nothing should be shown and an oversized photo should not be opened. The editor tests should then check that the user is told about a failed run, a file that is not a photo, a path that no longer exists, and a dangling link.

Right now showInvalidImageAlert calls juce::AlertWindow::showMessageBoxAsync itself, using localised strings. That is why the engine file pulls in StringLookup and juce_gui_basics. askToOpenReducedCopy is declared in the photo-opening header as a modal UI alert. The other editor notifications already go through gEditorCallbacks and tellEditor. I'll give EditorCallbacks two more std::functions, showInvalidImage and askToOpenReducedCopy. showInvalidImageAlert becomes a tellEditor call. askToOpenReducedCopy returns false when no callback is set, because declining is the only sensible answer when nobody can be asked. The real dialogs move to a UI file that MainComponent includes and wires in. MainComponent also clears both callbacks in its destructor, next to the existing ones.

In the test, EditorStandIn records "show invalid image" and "ask to open a reduced copy". Its ask returns false. The failing-run case now expects the same completed sequence as a good run, followed by "show invalid image" on the message thread. Several inputs should produce only that single alert: a text file, a path that is gone, and a symlink pointing at it. I make the symlink with createSymbolicLink, and the test asserts that this succeeds. The check on newPhoto and shownResult has to run only when there is more than one call, because a single alert now counts as a non-empty list.

Header reading is also moving to an open file descriptor, so a missing path or a dangling link probably fails when the file is opened. I still want each one pinned down as producing exactly one alert on the message thread, with no processing calls. The reduced-copy question is recorded, but these cases should never trigger it.